The paged-list benchmark judges each 1,000-row page by its wall-clock time against the floor of parsing the same reply with QJsonDocument::fromJson. On a loaded machine, a page that takes a few milliseconds is at the mercy of every other process, so the verdict swings from run to run. The pass condition also only compares the median ratio of the first and last ten pages, so one slow page in the middle can go unnoticed. I want a verdict that holds up under load and that requires every page to meet the goal. The wall-clock figures should stay visible alongside.

Today the recorder times, among the path's parts, two things per page that the verdict rests on. The floor is measured on the second of two rounds of parsing the reply with QJsonDocument::fromJson. The whole path runs from opening the gate until the rows land in the model and settle() returns. Both are wall-clock times from QElapsedTimer. report() prints a ratio of whole path to floor over all pages, then ratios for the first n pages and the last n, where n is at most 10. It returns true only when both of those slice medians are at or under the goal. So the verdict rests on medians of small slices of wall time.

That is fragile in two ways. A page taking a few milliseconds of wall time picks up whatever the scheduler gives other processes, so the ratio moves with machine load rather than with our code. And a median over ten pages early and ten late says nothing about the pages in between, or about one bad page within a slice. The goal as I want to state it is "every page at most the goal times its floor", and the current check does not express that.

The path runs entirely on this thread, so the processor time of this thread is the measure that excludes other processes' interference. I will sample threadCpuMs() beside each existing wall-clock start, around the fromJson round and around the gate-open-to-settle span. On round 1 I push the CPU difference into floorCpuMs, and after settling into wholeCpuMs. I keep the wall-clock vectors and their printed ratio, relabelled as wall clock, so the old figure stays visible for comparison. I considered only relaxing the goal or taking more rounds, but neither removes the load sensitivity. A per-page CPU ratio removes it directly.

In report() I compute a ratio per page, wholeCpuMs[i] over floorCpuMs[i]. A floor of zero would divide by zero, so such a page gets ratio 0 instead. That can hide a page, but a zero-CPU parse of a 1,000-row reply should not happen. I track the worst page's index and count the pages over the goal. I print the median, p90 and min of those ratios. For the worst page I print the row count it reached, guarding an empty rowsAfter with 0. I also print how many of how many pages exceed the goal. The early and late slices switch to the CPU vectors too, and n and last are derived from wholeCpuMs.size(), so the "cost must not grow with rows shown" check keeps its place but on the steadier measure.

The return becomes over == 0 and a non-empty pageRatios. Without the emptiness check, a run that recorded no pages would trivially pass. The comment above report() needs rewriting to say every page must meet the goal, judged by thread processor time, with the wall-clock ratios shown beside.

threadCpuMs() has to exist in the shared benchmark helpers, probably built on the per-thread CPU clock. I should check it returns milliseconds as a double and that its resolution is fine enough for a sub-millisecond parse. Otherwise some floors may read as zero. When I test, I should confirm that the verdict under an artificially loaded machine matches the one at rest. I should also confirm that forcing one page slow makes report() return false, and that the worst-page line names the correct row count.